The test helper that runs the test host only reports an exit code, with -1 for anything that did not exit normally. Tests for the new crash handling need to know which signal actually ended the host. That way a segfault, an abort or a stack overflow can be told apart and checked.

Today runHost waits for the child with waitpid and builds a Child from the status. WEXITSTATUS yields the exit code, and anything else collapses to -1, which the struct comments as "killed". That is enough for the logging tests. The host is gaining crash-handler and crash commands (null, abort, overflow, throw), so a test needs to assert how the process died. For example, it should die from SIGSEGV after the handler writes its trace, or from SIGABRT for abort and an uncaught throw. The handler probably re-raises the original signal, and that is exactly what should be verified.

I'm adding a termSignal field set from WTERMSIG when WIFSIGNALED, and 0 otherwise. I keep exitCode's -1 convention so existing callers are unaffected. I append the field at the end of the struct so the current brace-initialisation order still holds. One edge case needs care: a stopped or timed-out child that the helper kills should report SIGKILL rather than be mistaken for a crash. Tests should pin down the specific signal for each crash kind alongside the trace content in the log.